MainWindow has grown too large. File handling such as reloading a saved results file is reached directly on the window, mixed in with everything else it owns. The wish is to give file operations their own home, reached through the window, so the window is smaller and file behaviour can be followed and tested on its own. The office-export tests, like the other window tests that open a results file, still need to load a mission the way a user would. After the move they must keep passing with the same checks on the exported workbook, documents and automatic export.

Today every test that needs a loaded mission calls reloadFile straight on MainWindow. That covers the Excel menu export, the Word buttons, the graph buttons and the automatic workbook written beside the results file. The window is being split so that file handling moves into a separate part that the window owns and hands out through files(). Once that happens, MainWindow::reloadFile probably no longer exists on the window itself, and every caller has to go through w->files().reloadFile instead. This test file is just one of those callers. The summary tab, evidence, download, analysis and log graph tests change the same way.

I could keep a forwarding reloadFile on MainWindow so the tests would not need touching. I'd rather not. It would leave the window's surface as wide as before and hide where the behaviour now lives. Calling through files() in the tests also shows the intended route for production code. The argument is still a QString built from the path the results-file builder writes, so nothing about what gets loaded changes.

In this file every reloadFile call moves to files(): the Excel menu test, the Word test, the graph test and the automatic-workbook test. One call grows past the line width and needs rewrapping, with no change in meaning. The automatic-workbook case depends on order: AutoexportExcelChk is checked before the reload, then settle runs and the worksheet is read from auto.xlsx. That order stays as it is, because the export probably fires as part of the reload path, which now sits behind files(). The tests themselves should keep pinning down the same outcomes: the sheet cells are not empty, the clipboard is kept, readings at the limits are bolded in Word, and the graph and table exports land where saveAnswer_ points. If those all hold through files(), the move lost no behaviour.